SFTP operations misbehave when a host does not answer. Every SFTP call in the app waits behind one global queue, so a single mute host blocks browsing every other host. Enough queued calls even tie up the workers that unrelated commands need. Each call's time limit should run from when the call arrives, and a mute host should hold up only its own calls. Other fixes are wanted too. Listings must not invent entries from names containing line breaks or control characters. Downloads must never overwrite an existing local file. Rename must not replace an existing remote file.

Right now `run_sftp_batch` takes one function-level static `timed_mutex`, so every batch in the process runs one after another, whatever the host. The deadline is `now() + limit` taken at the moment the batch runs, not when the call came in. The batch file is named by process id alone, which is only sound because of that single lock. The command table registers the five sftp commands with no lane. Calls for a mute host probably each sit on a pool worker while they wait on the lock, so a burst of them starves programs like `ports_list`.

The plan is to key the lock by host id. A small map behind its own mutex will hand out shared `timed_mutex`es. Batches for different hosts then overlap, so the file name needs a process-wide atomic counter after the pid. I also want each command to declare a lane derived from the call's `id` field, so the dispatcher can queue same-host calls without holding workers. The id is taken as sent, compacted from the JSON. A call whose id is missing or malformed still gets a lane and fails quickly on argument parsing. The deadline becomes `since + limit`, with `since` coming from `call.received` through every public entry point and `run_on_host`. I also recheck the clock after acquiring the lock, because a lock won right at the deadline leaves no time to run. I considered a per-host lock alone, without lanes. It would still park threads in the pool, and that is the actual starvation.

The listing parser accepts any line beginning with `-`, `d` or `l`. A file name containing a newline can therefore inject a line that looks like an entry, and the trailing `sftp> quit` echo can leak in. I will split into lines and drop that echo. A line counts as an entry only when its first word is a real mode string. When the client prints names as paths under the requested folder, the name field must also carry that prefix. Any non-entry line after an entry means the entry's name broke across lines, so I drop that entry. Names with raw control characters, C1 code points, or the client's backslash-octal escapes are dropped too. The prefix check needs names printed as paths. For the login folder, an empty path, I will list "." instead and then reset each entry's path to its bare name.

Downloading has two problems. With an empty local target, the client writes into its working folder. With an existing target, it overwrites the file silently. I will reject both before running anything, checking with `symlink_status` so a dangling symlink also counts as present. The paths still get their usual check first, so a bad path fails with the path error. Rename uses posix-rename by default, which replaces the target. `rename -l` issues the plain request, and that fails if the target exists.

The quoting is a handwritten backslash escape, and the same rule belongs in the shared text helper, so `quote_sftp_path` should delegate to it. The `TwoPathOp` signature and the list, delete and two-path handlers all need the extra `Since` argument, and the header must match.

For tests, the key one runs against a mute host and a second silent host. It queues more `sftp_list` calls than the pool has workers, plus one for the other host. It then checks that `ports_list`, `get_repo_context` and `ai_detect` still answer promptly. The last queued mute call must still be unanswered, and exactly two batch files should exist at once. After both hosts close, every call must get a real answer and the batch files must be gone. Parser tests should cover a newline in a name, control-character names, the quit echo, and "." listings.